When a book opens, its PDF is checked off the UI thread. That check fully loads the document and then throws it away, so the viewer loads the same file again. A large book therefore pays the loading cost twice. The document the check already loaded should reach the viewer on the UI thread. A check that does not ask for the document should behave exactly as it does today.

Right now `checkPdf` builds a stack `QPdfDocument`, loads it, reports `{true, pageCount}` and destroys it. `OpenedBook` runs it through `QtConcurrent::run` and returns only the path, so the viewer calls `load` on the file a second time. I'll keep the loaded document in a `std::shared_ptr` on `PdfCheck`. It can't just be returned as is, because a QObject created on a pool thread has that thread as its affinity. Only the thread an object lives in may call `moveToThread`, so the worker has to move it to the requested thread before returning. That thread gets passed in as `keepFor`, defaulting to null, which keeps the other callers unchanged and keeps nothing. Failed checks still return an empty result.

`OpenedBook` then stores the document and offers `takeDocument`, and the viewer's `setSource` accepts a document, falling back to its own load when it gets null. In this file the test should pin down several things. A check run through QtConcurrent with the UI thread hands back a document living on that thread. The viewer uses that exact pointer with 3 pages and valid page sizes. A check without a thread yields no document. `setSource` with null still loads a fresh document.